The library's type names still carry an old T prefix: TMediaItem, TMediaItems, TRESTApiResponse and TWSReturnData. They jar with the rest of the code's naming. Rename them to plain descriptive names everywhere, including headers, pipeline code, tools, benches and fuzzers, with no change in behaviour.

The media library header declares BuildMediaLibraryDocument, WriteMediaLibraryFile and MediaItemXml in terms of TMediaItem and TMediaItems. The same types run through the upload pipeline: BuildUploadQueue, FillUploadQueue and the duplicate-check helpers WriteHashListFile, MarkCheckResponse, MarkCheckResponses and CheckDuplicatesOnline. They also appear in the inspect command, a bench helper and the check-answer fuzzer. The HTTP reply types TRESTApiResponse and TWSReturnData carry the same prefix. I am renaming these to MediaItem, MediaItems, HttpReply and ServiceReply.

I am doing a clean rename rather than leaving old aliases behind. Aliases would keep both spellings alive and undercut the point. The cost is that every declaration and definition has to move together. The defining headers, and any other users I haven't touched, still need a look.

Member names such as HashValue, HashCheckResponse, Success and ResponseText stay as they are, so no logic changes. The existing tests and the fuzzer's comparison of MarkCheckResponses against MarkCheckResponse should pass unchanged once everything compiles.